The code that cuts an overlong text run into lines has grown clutter: a "no limit" constant and a running record of the last width that fit, neither of which does any work. The comment on why each line gets its own measure is also unclear. I want it simpler and clearer, with line breaking unchanged.

Inside the loop, `fits` measures the width from `start` to `clusters[i]` through `widthOf` and compares it with `limit`. On success it also stores that width in `lastWidth`. I believe nothing after the search reads `lastWidth`, but I need to confirm that before removing it. If so, `fits` can become a one-line comparison, `width <= limit`, with the same result. The search over `good` and `bad` then behaves exactly as it does now. `kNoLimit` is the only reason the header includes `<climits>`. Both can go once I have checked the project for any remaining use of `OverlongRun::kNoLimit`. I am not adding a new sentinel in its place.

The caller in the text engine copies `widthOf` into its own local `own` for each measurement. The present comment there is terse. I want it to say why the copy exists. A measure carried over from an earlier, shorter line would also count the pieces already cut there. The breaker's own measure must also stay untouched. Tests should show that cut positions and line widths are identical before and after. This matters most for runs with no break opportunities and for runs that fit exactly at `limit`.